The zshrc prompt text, the zshrc backup note and the zprofile backup note are markdown labels with no object name. Tests and style rules cannot find them reliably, so each needs a stable, distinct name that can be looked up.

In the zshrc prompt, promptText_ and promptBackup_ are made with makeMarkdownLabel and given applySecondaryStyle. In the zprofile diff view, backup_ is made the same way. None of them gets an object name. The lines box already gets a name through makeTextBox ("zshrc-lines-box"), but these labels do not. Anything that needs to find them, whether a widget test calling findChild or a stylesheet selector, has to rely on child order or on matching text, and both break easily.

makeMarkdownLabel takes an empty first argument here. That argument might be an object name, but I'm not sure, so I'll call setObjectName right after each label is built. I'll use names that follow the existing "zshrc-lines-box" pattern: "zshrc-prompt", "zshrc-backup" and "zprofile-backup". The two backup labels sit in different views, so their names must not collide. A test should look up each name and check that it finds the right label with the expected text. It should also check that the names are unique within the dialog.